The MP3 parser loses real frames while it searches through damaged data. A rejected frame candidate makes it resume four fifths of the way into that candidate, which can jump over genuine frames. A bare sync word behind a frame is enough to accept the frame, so stray bytes pass as frames. The decoder also gives up on junk before the first frame after a fixed limit, while a scan keeps looking. A split and a scan should find the first frame at the same place, however much garbage comes first. Joined streams of different formats should still be read.

Today `ReadFrame` peeks `length + kLookAhead` bytes, with a look-ahead of 3. It accepts the frame if the bytes behind it start with a sync word or an ID3 tag. It also accepts the frame if it was announced, meaning it starts where the previous frame ended and has the same format bits as the announcer, or if it ends where known data begins. A rejected candidate sets `skip` to `8 * length / 10`, clamped so the skip does not pass `audioEnd`. A frame that runs past the end of the stream goes through `MapReaderResult` as a read error.

The four-fifths skip is the main cause. A fake header laid over real audio claims a length, and jumping most of that length can carry the search past the real frame headers inside it. The follow-up check is weak too. Any 0xFF with the right sync bits counts, so garbage confirms garbage. On the decoder side, `kNotMp3JunkLimit` stops the first-frame search after 3000 bytes. A scan of the same parser keeps going, so the two disagree about where the audio starts.

I'll resume at the next byte after a rejection (`skip = 1`). That is the only skip that cannot step over a frame starting inside the candidate, and the decoder's search is already bounded by `kMaxSyncRetries`. To make acceptance worth something, I'll raise the look-ahead to 4 and require a full usable header behind the frame: one with a nonzero `GetFrameSize`, which the header module now exposes without logging, and the same version, layer and sample rate (`kFormatMask`). Two streams can be joined, so behind a frame the stream led to (`offset == announcedAt`) any format is allowed. That is why `announced` no longer compares formats itself. An announced frame of the announcer's format is still taken without a confirming successor, since that covers the last frame before garbage. The exception is when a header of its own format starts somewhere inside it from byte 4 on. Real audio data holds such a header only rarely, while a fake laid over the stream almost always does. I keep this scan last in the condition so it only runs when the cheaper checks fail.

At the end of the stream, a frame that cannot be fully read now becomes `EInvalidFrame` with `item.data = reader.Current()`. The search then continues behind its first byte. This covers a fake header in front of the last real frames, and a truncated tail gets searched rather than ending the stream. The exception is when the reader delivered fewer bytes than `streamSize` says, which probably means the file shrank while being read. That case keeps the mapped error.

In the decoder, I'll drop the junk limit and the early "not a MP3 file" exit during the search. Instead I'll note when garbage came before the first frame, and report not-MP3 with `EDecodeNoSync` only when the stream ends without any frame after it. The comment there needs to say that every rejection now leaves one byte.

Tests have to pin down several things. The nosync counts in the existing garbage cases grow, because candidates are now stepped over byte by byte. A first frame followed by a frame of another sample rate, with nothing leading to it, is rejected, and so is the odd-rate frame after it. A truncated last frame now yields the search and a zero-padding block. A frame running into the ID3v1 tag now does the same. Two joined streams of different formats are read whole. A header whose frame would run past the end hides none of the real frames behind it. And a scan finds three frames behind megabytes of random garbage.